When a code comes from a universal list, the remote has no family for it, so it offers none of that family's other keys. Listed library codes and built-in codes already get this. Universal list entries should name their family from their decoded protocol, device and subdevice, so the matching keys appear.

familyOf resolves a ListedCode's family in two ways. If the PlayItem has a tableIndex other than kNotInTable, it uses the built-in code. Otherwise, if it has a libraryRow, it builds the name from the row's protocol, device and subdevice through familyName. Anything else falls through to an empty string. An item that comes from a universal list carries a universalEntry, not a table index or a library row, so it always gets "" and the remote offers no family keys for it. The entry is played as stored, but it still has decoded fields: a protocol and fields with device and subdevice. That is the same shape the library row uses, so the fix is one more branch that calls familyName on those values.

I place the check after the library-row check, ahead of the empty fallback. That way items that already resolve keep their behaviour. I also update the doc comment. Whether an entry whose protocol failed to decode produces a sensible familyName, probably empty, still needs a look. A test should list a universal entry with a known protocol, device and subdevice. It should assert that familyOf returns the same name a library row with identical fields gets, and that the remote offers that family's keys.